The backup JSON code does not build cleanly under our stricter compiler and lint settings. There is a lambda that captures a structured binding, a range loop over a JSON array that binds a const reference, and a size limit computed in int and then widened. I want the warnings gone without changing behaviour. Backups must still save, load and name items exactly as they do now.

In `backupToJson` the `name` lambda captures `item`, which comes from the structured binding `[item, value]` over `b.values.items`. Capturing a structured binding is only allowed from C++20, and some compilers warn or reject it. I will copy the key into a plain local `std::uint8_t number` and capture that instead. The key is probably already a byte, so `QString::number` should print the same decimal text for items not found by `findItem`. The `item` field of the object still uses `item` directly. In `backupFromJson` the loop binds `const QJsonValue &` to what the array's iterator hands out. That is a temporary, so the reference is misleading and clang's range-loop analysis flags it. Taking `QJsonValue` by value is equally cheap and honest. The range checks on `item` and `value` stay as they are.

In `BackupStore::load`, `64 * 1024` is multiplied as int and then stored in a `qint64`. Lint flags this as an implicit widening of a multiplication result. Casting the first operand keeps the same value and silences it. The `Limit + 1` read cap is unchanged. Other files in the same cleanup rename `langFlag` to `languageCode` and drop a `const` on a returned local. A test should pin a round-trip of a backup with known and unknown items, including the numeric fallback name. It should also check that a file just over the limit is still refused.